The demo's window state is spread across loose globals: the main window handles, the swap interval, the debug window handle, its timeline bitmap, the mouse position over the timeline and the pending HDR level request. Gather all of it into one place, so it is easier to find, reset and test.

Right now the debug window header declares debug_window and timeline_bitmap as externs, along with the timeline_width and timeline_height constants. The window header declares main_window, main_dc, main_context and swap_interval the same way. The window procedure file defines timeline_u and hdr_level_request. Tests reset debug_window by hand. I want a single WindowState struct with default member initializers, one instance named window_state, living in the window header. The timeline size constants move there too, because the bitmap array inside the struct needs them. The debug window header then only has to include window.h, and its comment should point to window_state. I am choosing one struct over a separate struct per window because the window procedure reads the debug handle and writes timeline_u and hdr_level_request. Those fields all belong to one set of windows.

Every use has to change. That covers the bitmap writes in draw_bands, draw_bar and draw_playhead, the handle in debug_window_create and timeline_show, the fields in window_proc and timeline_scrub, and the main window code, which will take a local reference w. Tests should pin down the same behaviour as before: the bitmap contents read through window_state, and timeline_show doing nothing when window_state.debug_window is 0.